The URL parser sources under `platform::url` are written in a dense style that the rest of the project does not follow. They use one-line `if` bodies, one-line function definitions, `case` labels with the `return` on the same line, long packed enum and initializer lists, and lines wider than the project's column limit. This makes diffs noisy and the code hard to scan or step through in a debugger. I want the parser, host, percent-encoding and Unicode helper files brought in line with the project's standard formatting, with no change at all to parsing behaviour.

The parser file is correct, but its layout does not match the rest of the codebase. Early-return guards sit on one line with their condition, as in `if (!host) return host.error();` and `if (port > 65535) return ParseError::portOutOfRange;`. Small helpers such as `isAsciiAlpha`, `toLower`, `Url::isSpecial`, `Url::search` and `Url::hash` are written as one-liners. `describe` puts each `case` and its string on one line. The `State` enum and `kSpecialSchemes` are packed several entries per line. Several calls, like the `percentEncodeInto` calls in the authority, opaque-path, query and fragment states, run well past the width used elsewhere. The same habits appear in the host parser, the percent-encode header and the UTF-8/normalization helpers.

The fix is to run the project's formatter over these files instead of reflowing them by hand. Hand edits would drift from what the tool produces, and the next person to format-on-save would churn the same lines again. Running the tool gives one predictable layout: every guarded statement on its own indented line, every function body on its own lines, one enumerator or initializer per line, case bodies under their labels, and long expressions wrapped at operators or argument boundaries. It also reorders the two `using detail::` declarations so `percentEncodeInto` comes before `PercentEncodeSet`. That is the formatter's include/using sort and is harmless, because both names come from the same namespace.

The main concern is that nothing semantic moves. Several places look as if reflowing could change meaning, so I want to check them. In `preprocess`, the `for` loop whose body is a bare `if` stays unbraced, but each statement still has exactly one controlled statement. In `findSpecial`, the `for`/`if` pair keeps the same nesting. None of the broken-up `if`s has an `else` that could re-attach somewhere else. The conditional in `Parser::at`, the `beforeQueryOrFragment` expression and the drive-letter check in the path state are only wrapped, not regrouped. The comment about a space before the query or fragment stays with its branch.

I also need to watch string literals and magic values. The error names returned by `describe`, the `"%40"`, `"%20"` and `"/."` insertions, and the default ports in `kSpecialSchemes` must stay exactly as they are. So must the `0x20` bound in `isC0ControlOrSpace`. Reordering those entries one per line must not reorder them relative to each other. The `kSpecialSchemes` order is irrelevant to `findSpecial`'s linear search anyway, but `State` values are compared only by name, so one-per-line layout keeps their order too.

Beyond this file, the sibling sources need the same pass. That covers the host parser (`isForbiddenHostCodePoint`'s case list, `parseIpv4Number`, `endsInANumber`, `parseIpv4`), the `inPercentEncodeSet` header and the UTF-8 decode and compose/decompose helpers. If only the parser were formatted, the next formatting check would flag the others. Whether a CI format check already covers this directory still needs a look; if it does, this brings the directory into compliance.

For testing, no new behavioural test is warranted because behaviour should be identical. The existing URL parsing tests, covering special-scheme defaults, credentials with `@`, port range errors, IPv4/IPv6 host errors, file drive letters, opaque paths and `origin` for `blob:`, should pass untouched. If there is a formatter check, it should also report these files clean afterwards, which is the real regression guard against the dense style coming back.